Exporting the dish list to CSV always writes commas and decimal points. Users whose locale uses decimal commas get a file their spreadsheet opens wrongly. The export save dialog should let them pick a CSV form their own spreadsheet opens as it is, or the portable one.

Today askExportPath either runs the test hook, which returns a path with ".csv" forced onto it, or calls askSavePath with a single "CSV files (*.csv)" filter. The caller, exportDishList, then calls dishListCsv with no notion of form. So the only thing the user can choose is where the file goes, never how it is written. The diary export through askCsvPath has the same gap, so I want one shared save helper offering the CSV file types that both dialogs call.

In this header I add an optional CsvForm out-parameter that defaults to nullptr, so existing callers still compile. I include the CsvText header for the type. I make the form a return channel rather than a second dialog, because the file type filter is where users already expect this choice. The hook gives back only a path, so in that case the form is the one the dialog offers first. That default depends on the locale. Tests should pin that a hooked export gets the first type's form for the current locale, and that a null form pointer is tolerated.